The WebSocket layer's test suite is unreliable when built with g++ 12 and hard to diagnose when it goes wrong. Messages built inline inside co_await expressions end up destroyed twice. The layer's log records written to stderr are held back until the test's capture object ends, so a crash or abort loses them exactly when they are needed. The use-after-end test can spin forever if the layer never lets go of a connection. I want the suite to run cleanly under g++ 12, show the layer's records as they happen, and fail with a clear message instead of hanging.

Several coroutines in this test file build a ws::Message as a braced aggregate right inside the co_await, as in connection->send(ws::Message{...}). That happens in send_numbered, in use_after_end's late sends and in record_path. With g++ 12 such a temporary gets destroyed twice, which corrupts the string it holds. I don't want to work around this differently at each call site. A small free function that takes the data and an optional binary flag (default false) and returns the message by value moves the aggregate construction out of the co_await expression into an ordinary call. Every affected site then reads the same way. A comment should name the compiler bug so nobody folds it back. The loop in OpeningHandshakeHasATimeLimit builds a substr temporary inside a braced list. I'll hoist it into a named local. It reads better, and it probably steers clear of the same kind of temporary trouble.

StderrCapture currently redirects fd 2 into a pipe and gathers everything in text_. The destructor then writes the whole buffer back to the restored stderr. If the process dies mid-test, nothing reaches the real stderr. I'll have the reader thread write each chunk to saved_ as soon as it reads it, while still appending to text_ so lines_starting_with keeps working. The replay at destruction then goes away.

That makes saved_ something the reader thread uses, so the destructor's order has to change. Today it closes saved_ right after the dup2 and only then joins the reader. With the pass-through, that could close the descriptor under a write in progress. The order becomes: flush, dup2 saved_ back onto fd 2, which drops the pipe's last writing end so the reader sees EOF. Then join, and only then close saved_ and read_fd_. I'll also take saved_ with fcntl F_DUPFD_CLOEXEC rather than dup, so no child process inherits a spare handle to the real stderr. The class owns descriptors and a thread that captures this, so copying it would be a bug. I'll delete the copy constructor and copy assignment.

use_after_end polls until the layer drops its last handle and the handler has finished, with no bound. If the layer leaks the connection, the test just hangs. I'll give it a deadline of ten seconds from the start. Past that it throws a runtime_error that states the layer still holds the ended connection and gives the current use_count. That turns a hang into a failure that says what leaked.

In FullQueueStopsReadingTheSocketAndLosesNothing, the EXPECT_EQ on probe->received being zero checks nothing useful. receive_after_release waits on the release flag before its first recv, so nothing can be received while paused. I'll drop it and shorten the failure text on the sent_while_paused check to say the client kept sending. I'll also write the 60-second wait as 60000ms instead of wrapping 60s in a milliseconds cast. While I'm in receive_after_release I'll remove the doubled parentheses around its condition.

To check the work, the suite should build and pass under g++ 12 with the interleaved send and late-use tests producing intact payloads. The layer's records should appear on the terminal during the run, not at the end. lines_starting_with should still find them. A layer that keeps a connection alive should make the late-use test fail within its deadline rather than stall.